The demo card maker reports its failures as one glued English sentence, for example "path: cannot be created" or "path: already exists and is not an empty folder; name a new or empty folder". The rest of the convert code now reports failures with an error kind, a headline message, a reason and the path, all kept apart. Demo card failures should look the same. That way callers can tell "folder in use" from "cannot create" from "cannot write", and can show the path and the wording the same way they do for every other failure.

Right now WriteAll and MakeDemoCard build each failure by concatenating the path with a phrase, using the one-argument Status::Fail. There are four cases. fopen fails, and the file cannot be created. The fwrite count or fclose fails, and it cannot be written. The target exists and is not an empty directory. create_directories sets ec. In every case the path is buried in the text and there is no ErrorCode. The other convert files already use Status::Fail(ErrorCode, message, reason).WithPath(path), with shared wording from convert/convert_messages.h. This file is the odd one out.

I'll add a small local helper, DemoFailure(code, path, reason). It fails with a shared demo headline, kMsgDemoFailed, plus a reason constant and the path attached. The four call sites then stay one line each and can't drift. I map the cases to CannotCreate, CannotWrite, Exists and CannotCreate. The reason constants (kReasonDemoCannotCreate, kReasonDemoCannotWrite, kReasonDemoFolderInUse, kReasonDemoFolderCannotBeMade) and the headline need to exist in convert_messages.h, so that header must gain them. I also need to check that ErrorCode has an Exists member. I'm keeping the existing conditions exactly as they are, including the fclose-then-ok ordering and the empty-folder test. Only the reporting changes.

Anything that displays demo failures or tests their text probably matches on the old sentence strings, so that needs a look. Tests should pin down the following. A non-empty existing folder and an existing plain file give Exists with that path. An uncreatable folder gives CannotCreate. An unwritable file inside the folder gives CannotCreate with that file's path. An empty existing folder still succeeds.